Function names in the artwork drawing code do not follow the project's naming convention. Free functions and helpers use lowerCamelCase, such as drawBalloon, paintSky, outlinePen and fillVerticalGradient. The convention calls for UpperCamelCase, as in DrawBalloon. The balloon scene, the shared painting helpers and the other scenes should all be brought into line so that calls read the same way everywhere. Rendering must not change: every scene should produce exactly the same image as it does today. Callers outside the module that use the scene entry points will need to use the new capitalised names.

The balloon scene file builds its picture from a set of helpers in an anonymous namespace. EnvelopePath traces the envelope outline. The envelope is drawn from it, clipped into gores, and then outlined. The basket and its neck are drawn separately. After that come the fanned fields, the river, a barn, a row of sunflowers and a gradient sky. All of these are stitched together in the one exported function, paintBalloonScene. The file also calls shared helpers declared elsewhere: drawSun, drawCloud, drawBird, drawHill, drawRoundTree, drawFlower, outlinePen and fillVerticalGradient. Every one of these names is lowerCamelCase, which clashes with the UpperCamelCase convention the project wants for functions.

The problem is purely one of naming. There is no behavioural defect. So the job is a mechanical rename, and every geometric constant, colour and call order must stay exactly as it is. I will rename the local helpers: envelopePath, drawEnvelope, drawBasket, drawBalloon, drawFields, drawRiver, drawBarn, drawSunflowerRow and paintSky. I will also rename the exported paintBalloonScene to PaintBalloonScene. Each call site then uses the capitalised form of the shared helpers. Parameter and local variable names such as neckY, bandTops and bottomXs stay as they are, because the convention I am enforcing here covers function names, not variables.

I could instead leave the old names as thin forwarding aliases for a transition period. That would keep two spellings alive, and the whole point is consistency. The renamed functions live in one namespace and are called only from within the project, so a single sweep is cleaner. The shared helper file has to change in the same step. That means RenderScene, OutlinePen and FillVerticalGradient, the DrawSun and DrawCloud family, the static DrawSunRays and CloudOutline, and the SceneRandom methods Between and PointIn. The same goes for the cottage scene with DrawRainbow and DrawWindmill, and the tile-puzzle scene with TileRect, DrawBoard, BoardColour and EmptySlotColour. Otherwise this file stops compiling against the helper declarations.

Anything that refers to these functions by name also needs updating. That includes the header declarations, which probably sit in a shared artwork header. It also includes wherever PaintBalloonScene is handed to RenderScene as a ScenePainter. Those places still need a look, along with any tests or tools that take the scene function by address.

Because the functions in the anonymous namespace have internal linkage, renaming them cannot clash with identically named helpers in the other scene files. Those files have their own local functions such as DrawWindow or DrawTile. A private DrawBalloon here and a shared DrawBird elsewhere do not interfere. The riskier case is a helper that now differs from a shared one only by case. I checked the names: none of the local helpers collide with the shared ones after capitalisation. I also need to make sure no caller is left half-renamed, for example a DrawBalloon call that still passes a lowerCamelCase painter. The compiler will catch any of those.

The useful test here is a rendering regression check. I would render the balloon scene, and ideally every scene, through RenderScene at a fixed size. Then I would compare the result pixel-for-pixel against a reference image captured before the rename. Beyond that, a clean build is the main guard, because any missed reference fails to link or compile rather than misbehaving silently.